Notes played from a MIDI keyboard all sound at the same loudness no matter how hard a key is struck. Velocity arrives with every note-on but is thrown away. Each note copy of the selected source should play softer for lighter touches. Full velocity should match the source's own level, and soft notes should stay audible. That makes keyboard playing expressive.

Today App::UpdateMidiIn passes only the note number to StartNoteSource, which clones the selected source and sets its MIDI note. A Source carries a note pitch and a pitch-wheel value but has no per-copy level, so every copy plays as loud as its source. I'll give Source a note level that defaults to 1.0 in the constructor, with a virtual setter, plus a static VelocityToLevel that clamps the velocity to 0..127 and squares velocity/127. Squaring rather than going linear gives a usable curve: 127 maps to exactly 1, 64 is roughly 12 dB down, and low velocities are quieter but not silent.

StartNoteSource now takes the source index and velocity, and the selected-source check moves to the caller. GrainSource has to fold the note level into its voice volume. A clone may inherit grains already sounding, so its override should set their volume at once, not ramp. Tests should pin VelocityToLevel at 0, 64, 127 and out-of-range input, and confirm that the source itself keeps level 1.